Report sections print past the bottom of the page today: nothing checks whether a section will fit, so body lines run into the bottom margin or off the paper. A section that would draw below the usable area should move to the next page, with the current page's foot printed first. The page header and footer are exempt. A section taller than a whole page must still advance rather than loop.

Right now REPMAKE calls beforeSection, selects the data area, and runs every compiled line of the section. It never looks at nLine or at the page length, so overflow goes unnoticed. Before printing a section other than H and F, I want to ask whether its last line fits. I'll count the LF and LH commands in that section, since those advance the line, and add the count to the current nLine. I'll take the lowest drawn unit to be that line times lSpace, plus the larger of lSpace and the tallest text cell across the report's fonts. I compute that tallest cell once in the constructor. If the result exceeds the bottom limit, onPageFull runs before the section prints.

The header needs care. I'll record the line the H section ended on, and break only when nLine is past it. A page that holds only its header therefore takes the oversized section anyway, instead of looping through page feeds. startPage resets that mark to 0. The class stays independent of margins: the bottom limit and the page-full callback are set from outside. LayoutJob probably sets the limit to vert minus the bottom margin in dots, and its callback prints the page foot and starts a new page. A limit of 0 disables the check. A test should check three cases: a section near the margin moves to a new page after the foot; an oversized section still prints on a page holding only the header; and H and F never trigger a break.